The web engine watchdog sometimes ends render processes that are still in use. It relies on the list of render process ids that the viewer's web views report, but that list goes stale. A web view does not signal when it starts a render process. It only reports the current one when asked, so a new or restarted process is never picked up. Views whose renderProcessPid property has no change signal are also refused outright. Every view that has the property should be followed, and its current render process should show up within about a second.

Today `track` looks up the view's `renderProcessPid` property and refuses the view with a warning unless the property has a notify signal. It connects that signal to the `renderProcessChanged(qint64)` slot by meta-method, reads the property once, and stores the pid in a `QHash<QObject*, qint64>`. Updates arrive only when the signal fires. `destroyed` removes the entry, and `publish` copies the positive pids under the mutex for the watchdog thread.

The flaw is that the view does not emit a change when it starts a render process. It only answers when the property is read. The cached pid is whatever `track` happened to read first, often nothing, and a later process never reaches `m_pids`. The watchdog then treats a live process as unowned. Any signal-driven design, however it is wired, inherits this, so the only dependable source is reading the property itself. I will re-read every followed view on a one-second `QTimer` and drop the notify-signal requirement. Having the property is enough.

Without the slot, the class no longer needs to be a `QObject`, so `Q_OBJECT`, moc and the `QMetaMethod`/`QMetaProperty` includes can go. The timer will be the context object for the connections, so they go away when it is destroyed. The instance may first be requested from the watchdog thread, so I will create the timer lazily inside `track`, which runs on the GUI thread, where the timer has to live for its timeouts and the views' `destroyed` signals to run there. The views will be held as a `QList<QPointer<QObject>>` instead of a hash of pids, because the pids are now read fresh each time.

Destruction is the delicate part. When `destroyed` fires, the view is already half torn down and must not be read. A `QPointer` is cleared by then, so connecting `destroyed` to a plain `refresh` is enough. The loop erases null pointers without reading them, and the gone view's pid leaves `m_pids` at once rather than lingering until the next tick. Pids of zero or less are still skipped. Tracking the same view twice is still caught by `m_views.contains`. The header comment on `pids()` should say the values are as read within the last second.

A test should use a plain object with a `renderProcessPid` property and no notify signal. It should check that the object is accepted, that its pid appears after tracking, and that changing the value shows up after a timer tick. It should check that destroying the object removes its pid immediately, without waiting for the timer, and that an object without the property is refused. It should also check that tracking a view twice keeps a single entry, and that `pids()` can be called from another thread while refreshes happen.